When a client statement cannot be saved as a workbook, because the folder cannot be made or the file cannot be written, the program says nothing about it. It quietly copies the statement to the clipboard and shows the "No Excel was found" message. That message is wrong in this case and hides the real problem, such as a full disk, a locked file or missing permissions. A failed save should be reported as a failure, with its cause. The clipboard fallback should happen only when the statement was saved but there is no spreadsheet program to open it.

Today `ClientStatement::initialise` calls `writeWorkbook`, which returns a bare bool. That bool is false both when `QDir().mkpath(folder)` fails and when `XlsxWriter::write` fails. On false, `initialise` falls into `statementToClipboard`. On true, it calls `DocumentFiles::showDocument(m_path)`. So "could not write" and "nothing to show it with" end up on the same path, and the user is told Excel is missing when the save actually failed.

I want `writeWorkbook` to report why it failed. I'll give it a `WriteFailure&` out-parameter. The folder check will use `FileWrite::makeFolder`, whose returned optional I copy into the out-parameter. The failure pointer goes on to `XlsxWriter::write`, as the report output code already does. On failure, `initialise` shows `writeFailureText(failure)` in a critical box titled with string 65818, "Statement not saved", and returns. I could have kept the bool and shown a generic error, but the other call sites now give the real cause through `writeFailureText`, so the statement should match them.

The clipboard fallback then belongs to the showing step. I'll open the file with `Shell::openLocalPath` and pass it a callback that copies to the clipboard when no program can show the file. That callback may run after this object is gone. So it must not capture `this`, `c` or `lines`. I'll build the text with `statementText` beforehand, capture it by value, and make `statementToClipboard` take just the `QString`. Probably it also needs to be static or free of member state. I still need to check how `Shell::openLocalPath` decides to call the fallback, and whether `DocumentFiles::showDocument` did anything extra that would now be lost. The hourglass is already cleared before either branch, so the message box is not shown under it.

A test should pin down four things. An unwritable folder gives a critical "Statement not saved" message naming the cause, and puts nothing on the clipboard. A failed xlsx write is handled the same way. A successful write with no handler for the file puts the precomputed text on the clipboard. The fallback still works after the `ClientStatement` has been destroyed. The empty-statement early return stays as it is.